A multi-page TIFF can load far more pixel memory than the per-picture limit permits. Each page is checked on its own, and every page stays in memory. Many small directories pointing at the same data can therefore add up without bound. The whole set of pages should share one picture's limit, and a load that goes over it should fail with the out-of-memory result.

ReadFrames walks the pages from index 1 up to imageCount. For each one it creates a frame, reads its header, sets the masks and decodes it. Any per-page size check lives elsewhere and, as far as I can tell, only compares a single page against PixelMemoryLimit(). The decoded pages are all kept, so nothing bounds their sum. A file with many directories aimed at the same strips costs little on disk but multiplies memory. I start a running total from the first picture's PixelBufferSize, taken from image.header. After each frame's header is read I add that frame's buffer size. If the total exceeds the limit, I return kNoMemory before DecodePage allocates anything for that page. I use the same size function as the single-picture check rather than inventing a separate page budget, so the limit keeps one meaning.

The cleanup on that early return probably goes through the same path as other later-page failures. I need to confirm it leaves no bits and no firstFrame behind. A test should take three 640×640 pages under a lowered limit that fits one page but not three, and expect kNoMemory, null bits and a null firstFrame. It should then restore the limit and check that all three pages load. The corpus test should also assert that more than 140 real files still load.